The main toolbar offers no way to record or stream the program. Today you can only do that from elsewhere, if anywhere. We want REC and STREAM buttons on the on-air group that show whether recording or streaming is live. Stopping should ask for confirmation first. We also want a small menu that starts or stops each stream destination on its own and opens the recording/streaming settings.

The toolbar header declares the project, add and help chip menus, the mode tag and the grid toggle. It also has a paintEvent override. The toolbar keeps no state and reads everything from the controller, so the new controls must follow that rule. I'll add two DVToggleButtons, record_ and stream_, plus a chip-menu button streamMenu_. Their clicks go to the encoding view model's toggle calls, which presumably handle the stop confirmation. Text and on-state come from that model in refresh(). The stream menu is rebuilt in fillStreamMenu() each time it is about to show, because slot states and labels change while it is closed. Building it once would leave stale labels. fillStreamMenu() is public so a test can fill the menu without opening it.

The toolbar has to follow changes that happen outside it, such as a recording that ends, so I'll subscribe to the encoding model's changed signal. I'll hold the SignalToken as a member and cancel it in a new destructor. The callback also guards itself with a QPointer. The encoding model may be absent, so every use checks vm_.encoding first. A test should click REC and confirm the label changes to "⏺ GRAVANDO". It should check the menu's items, then stop through the confirmation window and verify that the recorded file exists.